Fetching tone names and downloading a project both wait for the serial line to go quiet even after the whole reply has arrived, so every transfer pays the full idle timeout. Reads should stop once the expected reply is in, while still working on devices that need the old, slower timing.

Today readToneNames sends vMGE, pauses, and then reads until the line is quiet before parsing. The project download probably ends the same way. The reply parsers already know what a finished reply looks like. groupListReplyComplete and editBuffReplyComplete exist for that, but nothing does the same for tone names or for the binary project packet. I need two small predicates that the read loops can call on every chunk. toneNameReplyComplete only counts "\r\n" terminators and reports done once it reaches `count`. I keep it cheap and leave content checks to parseToneNameReply, because a malformed reply then triggers the retry with strict timing. projectPacketSize reads the little-endian two-byte length field and adds 2 for the field itself. It returns 0 while fewer than two bytes are in, and readBytesUntilComplete treats that as "size not known yet".

Both need declarations in the header. Tests should check that the tone-name predicate stays false until the `count`-th CRLF and that a trailing line without CRLF is not counted. For the packet size, fewer than two bytes must give 0, and the low byte must come first: bytes 0x10, 0x01 should give 0x112.